The timer page test that checks yearly dates against their month presses OK and decides it was refused only because some message box exists at all. That check, which other sheet tests repeat inline with small differences, can misread a box shown earlier. Refusals should be judged the same reliable way everywhere.

Inside its hook, YearlyDatesAreCheckedAgainstTheirMonth sends IDOK to the sheet. It then sets bRefused to !m_boxes.Boxes().empty() and sends IDCANCEL when that is true. The check only asks whether any box has ever been recorded, not whether this OK produced a new one. If a box is already there, for example from an earlier case in the loop (I still need to check whether anything clears m_boxes between cases), a date that is accepted is counted as refused, and the sheet receives a Cancel it should not. Other tests copy the same sequence. Some of them compare counts, so the rule is not even the same across tests.

I will add one step to the shared sheet fixture, PressOrCancel(dlg, nButton = IDOK). It records the box count, presses the button, and returns true when no new box appeared. Otherwise it cancels and returns false. Here bRefused becomes !PressOrCancel(dlg). The test should still pin down that bRefused matches c.lpszPrompt != nullptr for every month and day case.